In ReadSettings, the call that reads LedraConnection_MaxConnections from the CONNECTIONS section is wrapped in a way that probably runs past the project's column limit and does not match the formatter's output. It should be laid out the way the formatter wants, with no change in behaviour.

The statement that sets cap is long because it has an explicit Variant type and a braced argument list with two Variant strings. Right now the arguments are aligned under the open parenthesis of CallByName, which pushes the second line well to the right, probably past the limit. The formatter's preferred layout breaks after the equals sign, puts CallByName on its own indented line and aligns the braced list under it. I keep the call, its arguments and the following IsBlank and std::max clamp exactly as they are, so max_connections is still at least 1 whenever a value is set. I am only reflowing this one statement and not the other settings lines.

The same round of work also moves the test servers onto a shared AwaitListeningPort helper. This statement is separate from that and has no runtime effect. So no new test is needed. A clean build and a passing format check are enough.